The Mapa tab's editors do not answer the user. Clicking or dragging on the map chart's paint box, using the spin button, the zoom panels, the map grid, the magnifier button, the knot chart and its key handling, or moving focus off the type pages does nothing. The map page is reached only through side doors, and nothing of it goes through the shared handler wiring that the other tabs use. The map and knot editors should respond to real mouse, key and focus input on the actual widgets, just as the other tabs do, so the map can be edited from the window.

Today TQIRO::exposeHandlers asks startup, calibration, adaptation, oscilloscope, service and dataFile, among other concerns, to register their handlers, but not mapEditors. The map page seems to have reached the editors through accessors such as mapEditorsForMapPage and curvesForMapPage, and those are being replaced by a read-only mapSnapshot. Once they are gone, every act of the user on the Mapa tab has to reach MapEditors through Handlers. So I need a MapEditors::exposeHandlers, and TQIRO::exposeHandlers has to call it next to the others.

The editor methods keep their existing signatures. PaintBox1MouseDown and Chart2MouseDown take a MouseClick, Ed_chart2KeyDown takes a KnotKey, and MAPGridSelectCell takes cell coordinates. Intent carries the same facts in a different form: x and y, a buttons group, a modifiers group, value, series, key and cells. I'll add two small translators in an anonymous namespace. clickOf copies position, the three buttons and shift, ctrl and alt into a MouseClick. knotKey maps Left, Right, Up, Down and Delete, and sends any other key to KnotKey::Other. Translating at the edge keeps the editors unaware of Intent, and the existing editor tests stay valid.

For the bindings I follow the pattern the other concerns use. The paint box's Press becomes PaintBox1MouseDown, its Release becomes PaintBox1MouseUp, and its Hover goes to Chart1MouseMove on Chart1. The spin button is a single control, so its Click picks down or up from the sign of i.value. Button3 and the magnifier button bind to their click methods. BitBtn1 and BitBtn1a share one handler, and so do BitBtn2 and BitBtn2a. Both zoom panels get Click and Hover, passing the panel itself. Both charts get Hover into Chart1MouseMove with the chart passed in.

The grid's Pick carries the column and row, counted from 1 past the fixed row and column, since the wiring's GridWatcher adds one to each. Its Release passes whether the left button went up, plus the selected cell range. For the knot chart, Press calls Chart2MouseDown with the time under the pointer, i.value, and then Chart2ClickSeries with whether the hit series is index 1. That order keeps the down before the series click. Release on Chart2 is the chart's Click. Each of Typ_E, TypB and TypS gets Leave into TypSExit. The wiring sends Leave only when focus moves somewhere else inside the window, not when the whole window loses focus, so switching applications does not commit an edit.

Lambdas capture this. Lambdas that need the Window capture w by reference, because it outlives the handlers. The loop lambdas capture the pointer p or c by value, since the loop variable goes out of scope. I should check that Handlers::on accepts both nullary callables and ones taking const Intent&, as the other concerns appear to rely on. I should also check that Control has a TabSheet kind for the Leave gesture and an IntentSource path for the charts and paint box, both of which the wiring seems to gain.

Tests should drive the real window. Clicking the paint box at the widget pixel that maps to a given px of its 652 should change Correction_map values. The spin halves should step in their own directions. Arrow and Delete keys in Ed_chart2 should move or remove knots. Moving focus off a type page should commit the edit, while deactivating the window should not. A Release on the grid should report the selected cells counted from 1.